The module simulator can't send a read reply whose register count differs from the request, so we can't check that the master rejects short or long replies. Tests also can't tell what the simulated module actually held when it answered, or when the line is quiet. I want an operator command "fault count N", where N is 0..127, to drive this.

The simulator's fault modes today are silence, bad CRC, wrong address, exception and late reply. Every read reply comes from Answer against the map, so its register count always matches the request. That leaves no way to exercise the master's count checking. The link tests are being tightened so that each settings read accepts only a reply of exactly its own count. Against the real simulator I want a matching fault: RegisterCount, set with a count, which answers every function-3 read with exactly that many registers from the request's first register and leaves writes as they are. Building that reply separately from the map is simpler than bending Answer. The console command needs the same 0..127 bound.

An end-to-end test also has to compare what the master displays with what the module held at reply time, and drift makes that hard to know after the fact. So I record each normal read reply (first register and values) in a bounded list that is emptied on take, because the simulator may run for weeks. I add an Idle query based on a busy flag, so a test can wait until no request is pending and no reply is still going out. Tests should cover replies one register short and one register long at each step of the settings block.